Write-failure messages only give a translated phrase such as "disco cheio" or "permissão negada". Several different system errors share one phrase, and unlisted ones fall back to raw strerror text. Support can't tell the exact cause. Messages should keep the Portuguese phrase and also name the system error code.

Today the atomic writer's file has a local ErrnoText. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO to Portuguese phrases and falls back to std::strerror. EACCES and EPERM collapse into the same "permissão negada", and the fallback gives no stable identifier. I want one shared SystemErrorText in common/SystemErrorText.h that appends the code name, for example "disco cheio (código ENOSPC)". The writer should call it rather than keep its own copy, so every write path reports errors the same way. Putting the code inside the message beats adding a separate field, because callers already pass the text straight through to the user.

The tests here pin the exact strings: a full disk reads "falha ao gravar: disco cheio (código ENOSPC)", and a failed rename reads "… permissão negada (código EACCES)". The schema-upgrade test's expected message needs the same suffix. FailingFileWriter gets a configurable renameError, defaulting to EACCES, so a test can also check that EPERM shows its own code name.